The test of the scheduled report check spells out the full, ordered list of request body members inline. Other tests that check the same request shape would have to repeat it. There should be one shared definition of the expected member order, so a change to the request contract means a single edit.

Right now the scheduled-check test in ReportDeliveryServiceTest parses the posted body, collects its keys in order, and compares them with a literal vector of seventeen names, from "subject" through "stockMovements". That vector states the order the service sends members in. It is buried in one test. Any other test that checks the body, or a future one, would copy it, and the copies can drift when a member is added.

I'm moving the list into the shared test fixtures header, next to the control report fixture, as an inline const vector in the kavro::test namespace, with a comment saying it is the expected order. That header needs string and vector included. The test then compares keys against that vector. I keep the comparison as exact vector equality, not set membership, because the order itself is part of what this test pins down. The names stay the same, so the assertion checks the same thing as before. Other tests that repeat this list probably need a look to reuse the shared one.